The File menu's Encoding and Newlines entries do nothing useful today. Users cannot see which encoding or newline type the open document uses, and they cannot change either from the menu.

Each entry should open a submenu that reflects the current document whenever the menu bar is opened:
- **Encoding** lists ANSI, UTF-8, Unicode and Unicode Big Endian. When the document uses a code page, that code page is listed too. It also has a BOM toggle, greyed when the encoding cannot carry a byte-order mark.
- **Newlines** lists Win, Unix, Mac and Mixed. Mixed is greyed when mixed newlines are disallowed in the settings.

The current choice is checked in each submenu, and picking an item updates the document.

The menu resource has plain placeholder items with the ids IDM_ENCODING_MENU and IDM_NEWLINES_MENU inside the first top-level menu, which is File. They probably carry no children, so there is nothing to check and nothing to choose. The frame already has small Enable and Check helpers that act on a menu item by command id. Those helpers only work on items that already exist, though. The encoding list is not fixed: the code-page entry should appear only when the document's encoding is kEncodingCodePage, and its label comes from CodePageName. A static submenu in the resource can't express that.

So I'll build the submenus from the document on each WM_INITMENU:
- **First open:** the placeholder item is turned into an empty popup, and the popup is tagged by storing the original id in dwItemData.
- **Later opens:** I find the popup by that tag, delete its items and append fresh ones.

I considered creating a new popup and swapping it in every time. That would either leak menus or need careful destruction, while reusing one popup keeps exactly one submenu per entry. I tag with item data rather than relying on wID, because once an item carries a submenu I don't want its identity to depend on how the id is treated. If SetMenuItemInfoA fails, the new popup is destroyed and the menu is left alone.

Edge cases come next:
- **BOM item:** it is checked from bomInEffect and greyed for ANSI and code-page documents.
- **Code-page item:** it is added only when codePageIndex is below CodePageCount.
- **Mixed:** it is greyed when g_settings.file.NoMixNl is set.

Besides the builder, a few other pieces need work:
- files/encoding.h has to be included for the code-page helpers.
- The WM_INITMENU handler must call the builder.
- The command dispatch must send IDM_ENCODING_* and IDM_NEWLINES_* to a new handler, and the BOM command goes to the editor as EDM_TOGGLEBOM.
- I still need to check that the remaining editor messages for setting encoding and newlines exist.

The test drives WM_INITMENU and reads GetMenuState on the bar by command. It pins these behaviours:
- **Fresh document:** ANSI and Win are checked, BOM is greyed, the code-page item is absent, and Mixed is enabled.
- **Choosing UTF-8:** the command returns 0, EDM_GETENCODING reports 1, and the checks move.
- **BOM toggle:** BOM is now enabled, and toggling it flips its check. I record the starting state rather than assuming it.
- **Choosing Unix:** EDM_GETNEWLINES reports 1.
- **Repeated opens:** the File menu still holds exactly two submenus.
- **Setting NoMixNl:** Mixed becomes greyed.